This file no longer matches the project's formatting style. The two renderer packet declarations for aux meshes, aux_vertex_decl and aux_index_decl, are wrapped by hand. In aux_segment_t::build, the lines that look up the from and to aux nodes run past the column limit. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and can fail a format check. The file should be brought to what the formatter produces, with no change in behaviour.

Today aux_vertex_decl breaks its brace list after normals_of and carries the rest on a continuation line. aux_index_decl opens its brace alone and puts every entry on one line. The two declarations are laid out differently from each other, and neither matches what the formatter emits. In build, the from and to pointer declarations each fit on a single long line. Each is a ternary that checks controller.aux_nodes.valid on edge.nodes[0] or edge.nodes[1] and either takes the address of the node or yields nullptr. Those lines probably exceed the configured column limit.

The fix is to apply the formatter's own output rather than hand-tune a layout. A hand-tuned layout would just be rewritten on the next format run. For aux_vertex_decl, that means opening the brace and placing all entries on one continuation line. For aux_index_decl, it means the aligned, column-packed initializer the formatter picks for a bracelist. For the node lookups, it means breaking after the equals sign and indenting the ternary. I leave the field order alone, including the string names, the nullptr slots and the accessor pointers, because these initializers fill r_packet_decl_t positionally and any reordering would silently change which accessor the renderer calls. The null-node guard in the following condition also stays as it is.

No other file needs to change. No new test is called for, since the emitted tokens are identical. The meaningful check is that the formatter reports this file as clean, the build still compiles, and existing rendering or aux-segment tests still pass unchanged.